The updater's check and download block the worker thread that runs the command until the HTTP requests finish. A slow feed or a large archive ties up that worker for the whole transfer. The check and the downloads should answer through callbacks once their requests end, so the worker that starts them is free at once. Pages must see the same results and progress messages as before. The updater flow tests need to keep exercising check, download and install end to end against the new callback form, with their assertions unchanged.

At present `Updater::check` returns a `Result<std::optional<UpdateOffer>>` directly. `Updater::download` returns a `Result<std::shared_ptr<DownloadedArchive>>` and takes `send` by const reference. The service holds its command worker for the length of both calls. I am making both completion-based: `check(args, done)` and `download(offer, args, send, done)`. Each answers with a `CheckResult` or an `Updater::DownloadResult` once the HTTP client finishes. The service then resolves or rejects through the command's resolver instead of returning a value. Because `send` may now be called after the caller's frame is gone, it is taken by value and kept in a shared holder. Lambdas that captured by reference become lambdas that capture by value.

The test file calls `updater.check({})` and `updater.download(**offer, {}, send)` in the `update` helper and in the failing-download and exit-cleanup tests. None of these compile any more. I could rewrite each test to block on a promise by hand. It is cleaner to add two small free helpers in the test, `check(updater)` and `download(updater, offer, send)`, that wrap the call in `testing::answer_of<T>` and wait for `done`. They hand back the same result type the old synchronous calls returned, so every assertion stays as it is: `offer && *offer`, `archive.error().message`, `(*archive)->file()`. I still need to check that `answer_of` really blocks until `done` runs, not merely until the call returns, because the answer now arrives on the HTTP client's thread. Since `send` is taken by value, the capturing lambdas can be passed straight through.

The tests should keep pinning down a few things. A download that fails sends no message on the channel. A download the caller still holds is removed by `remove_downloads`. The full flow still installs only what verifies. A subtler point is that only `done` holds the archive, so a failed download's file should be gone by the time the failure is answered. A test asserting that would be worth adding.